A paused, seekable "endless" stream whose reported length and position sit at or near the top of the 64-bit range breaks position handling. The position estimate converts out of range. It should stay in range, and stepping back five seconds should still work.

Today FollowedPlayers::PositionUs clamps the estimated microseconds to the track length when that length is positive. Otherwise it clamps to INT64_MAX / 2. The clamp happens in double. A length like INT64_MAX or INT64_MAX - 100 rounds to 2^63 as a double, and a position of INT64_MAX does too. So the clamp yields 2^63, and casting that back to int64 is out of range and undefined. Anything that later adds a seek offset to the result could also overflow. A non-positive length already takes the INT64_MAX / 2 path.

The fix I prefer is to cap the length at that same far bound with std::min. Every branch then clamps to a value that survives the round trip through double and leaves room for offsets. This is better than special-casing only the exact maximum, since nearby values round up too.

The test runs the lengths INT64_MAX, INT64_MAX - 100 and -1, each with a paused, seekable track at position INT64_MAX. It checks that PositionMs reports INT32_MAX, presumably because the millisecond conversion saturates. After Back5s, it checks that a relative -5'000'000 µs seek is sent and that the reported position stays in range.